The call that reports which lesson is still unfinished can report nothing too early. If a lesson is stopped while an earlier lesson's file is still being closed, finishing the earlier file clears the answer, and the later lesson's file may be treated as complete before it is written to the end. It should name a lesson until its file is really finished.

Today two separate records describe the same fact. m_unfinishedToken is set whenever a non-empty token is set. The MP3 thread clears it in fileFinished after closeFile, provided recordToken is empty. Separately, closesRequested and closesDone count closes. fileFinished does not look at whether more closes are still queued. So stopping A, starting B and stopping B before the MP3 thread reaches A's close probably lets A's close clear the name while B's file is still open. I would rather derive the answer than keep a third piece of state in step. currentRecordToken returns recordToken while recording. Otherwise it returns the last token set, but only while closesDone is below closesRequested. fileFinished and its calls go away.

For this to hold, stopRecord has to count the close before it clears the token, so no moment exists where the token is empty and the counters already match. closesDone still rises only after closeFile, so the file is complete by then. With no MP3 thread connected, nothing is counted, and the answer turns empty at stop, the same as before. A test should stop A, start and stop B before A's close runs, and check that B is still named until the second close is done. It should also check the case with the dispatcher alone.